The test header (title and instructions) sits loose on the application object rather than with the test it describes. The description dialog should reach the header through the test itself, so header and questions stay together as one thing and cannot drift apart.

Today the editor tests check the description dialog's effect by reading app->header.testtitle and by seeding app->header.testinstructions with a long string. The header is a direct member of the application even though it belongs to the loaded test. The plan is to move it under app->test, so these tests go through app->test.header. The dialog constructor also probably stops taking the application separately. In the other test file, Frmtitle is now built from app->exam() alone, so Frmtitle presumably reaches the header some other way, which still needs a look.

I want to keep the expectations the same and change only the access path. The title still has to equal core::fixwidth("Tablets week 3", 40). Instructions of 999 'j' characters plus a "k" must still survive OK whole. Typing must add nothing to them, and deleting must shorten them. Any other code that still uses app->header needs updating so it builds, most likely file load and save.